The test that presses every set button while the port is failing must still reach the failing write now that the page refuses values that don't fit before sending. With blank or zero fields, the test would see a refusal instead of the write failure it is meant to check.

Today AFailedSetSaysSo types only "100" into the current limit and then presses each set button in turn: interval, sensor range, clock, IR moment, IR limit, current limit, temperature limits, voltage limits, relay and the rest. It expects each press to report the failed write. The page is gaining range checks for interval, sensor range, IR limit, temperature, voltage, discharge and both date-time groups. A refused value sends nothing, so a blank field could now stop a set button before the port is ever used. The test would then check the wrong path.

My fix is to type a plausible value into the temperature upper limit, the voltage upper limit and the clock and IR moment fields those buttons read. I type "45" for the temperature upper limit and "14.0" for the voltage upper limit, which probably also has to sit above the blank lower limit. For the six clock and IR moment parts, indexed by ids::kClock[i] and ids::kIrMoment[i], I use the one moment 2024-5-6 7:8:9. A zero month or day would likely be refused.

The test should still show that every set reaches the port and reports the failure, not a refusal.